When the program is killed in the middle of a print, the working folder keeps the shown document ("DocFile") and any half-written temporary copies of the display-contents file ("pif"), the view-records file ("vpf") or the document. The start-up cleanup removes only the leftovers of databases being opened or built, so these files pile up. They should be removed at start-up too, while the real "pif" and "vpf" files and any user file with a similar name stay untouched.

Start-up cleanup now recognises only the "ZelkovaOpen-" and "ZelkovaNew-" temporaries, their journals, and the safe writer's copies of them, which end in a dot and eight lowercase hex digits, as "ZelkovaOpen-a1b2c3.tmp.0f1e2d3c" shows. The print document and the safe writer's copies of "pif", "vpf" and "DocFile" are never matched, so a crash leaves them behind. I first move the three names into the shared header next to the database names, so that the preview window (whose kDocumentFile becomes kPrintDocumentFile) and the cleanup use one spelling. Then I have the cleanup match "DocFile" exactly, plus each of the three names followed by a dot and exactly eight lowercase hex digits, with the whole name anchored. A prefix glob such as "DocFile*" would be simpler but would delete "DocFile.bak", and "pif" and "vpf" by themselves hold real data and must stay.

The test has to pin down the edges. "DocFile", "DocFile.00ff00aa", "pif.0123abcd" and "vpf.deadbeef" go. "pif", "vpf", "docfile" (the match is case-sensitive), "DocFile.bak", uppercase hex, seven or nine digits, a longer base such as "mypif.0123abcd", and a trailing extension such as "pif.0123abcd.txt" all stay. I update the header comment of RemoveLeftoverTemporaries to say that other names stay, and the print tests check that a failed write leaves no "DocFile*" behind.